The ticket-price dialog and the custom-game window accept values that cannot be right. A price typed as "abc", "0,00" or "-5" is taken, and so is a custom game whose end comes before its start or whose maximum numbers per bet exceed the numbers on the board. Such input should be refused: the dialog or window stays open, the user is told which field is wrong, and the settings file is left byte for byte untouched. Prices must also be read the Brazilian way, so "R$ 1.500,00" is saved as 1500 reais.

Today the OK button in Tform_config_cartao probably just converts whatever is in each price cell and writes it to the settings file, so text that does not parse, or parses to zero or a negative number, ends up saved. Tform_personalizador probably does the same with its spin boxes and writes pers_inicio, pers_fim, pers_dezenas and pers_maxdez without checking that they describe a game that can exist. In both places a bad value is persisted quietly and only breaks things later, far from where it was typed.

For prices I want each cell checked before anything is written. When a cell fails, the dialog should not be accepted, and the message should name the game and the row, for example "Quina, 07 Números R$", so the user can find the cell. Parsing needs care. The cells hold Brazilian money, so "R$ 1.500,00" has a currency prefix, a dot as the thousands separator and a comma as the decimal mark. A plain C-locale float conversion would misread it or reject it. I strip the prefix, use the Brazilian conventions, and then require a value strictly above zero. That rejects "0,00", "-5" and "abc" together.

For the custom game, I refuse an end that is not greater than the start, with a message containing "deve ser maior que o Inicio". I also refuse a maximum count of numbers larger than the board: from 1 to 10 there are ten numbers, so 12 can never be drawn or bet. The window has to stay visible after a refusal so the user can fix the value. It probably makes sense to check the smaller count against the board as well, and to check both counts against each other.

The tests should take the settings file's bytes before the dialog or window opens and compare them after each refused click, since partial writes are what I most want to rule out. They should loop over the three bad prices in one dialog, to show that one refusal does not leave the dialog in a state that accepts the next value. They should then confirm that a well-formed Brazilian amount is accepted and read back as 1500.0 under Quina, key 7. For the custom game, they should fix the range first and then trip only the board-size rule, so each refusal is tied to its own cause.